Writing a recovery copy of a large memo briefly holds the whole text in memory twice: once as the text and once as the file's bytes built from it. Recovery writes should build the file's bytes without that second full-size copy, while the file contents stay exactly the same.

Today WriteCopy takes the text as a string_view and calls Compose. Compose reserves a fresh string and appends the magic, the path field, the text field and the checksum line. The caller in RecoveryWriter::Run keeps its own std::string from makeText alive throughout, so for a big document two full-size buffers exist at the peak. I plan to have WriteCopy take the text by value and pass it on with std::move to a composer that inserts the small header in front of the text in its own storage and appends the newline and checksum after it. I am not adding a streaming writer, because the checksum covers everything before the check line, and a single buffer keeps the write routine unchanged.

Compose stays as it is for other callers and forwards through a copy. If the storage has no room, reserve reallocates, which is correct but no cheaper. I also need to include utility. The caller should pass makeText's result directly. A test should check that the record reuses the text's data pointer when capacity allows, that it is byte-equal to what Compose produces, and that it parses back.